The hyperlink diff compares every field twice: once in an all-fields-equal shortcut, then again field by field. The shortcut's list can drift from the real comparisons and hide a difference. Make each field compared in one place, keeping the common no-difference case cheap.

Today `TrepHyperlink::Diff` returns empty for a null `ALink`. It then checks `Kind`, `DetailReport`, `DetailPage`, `ReportVariable`, `TabCaption`, `Value` and `ValuesSeparator` all at once and returns empty if all match. Only after that does it build `R` field by field, calling `P` to join `Add` with the attribute name only when that field differs. The guard exists so names are not built for every view printed. But the per-field checks already do that, since `P` runs only inside a failed comparison. So the guard saves nothing. It is a second copy of the field list, and it must be kept in step by hand. If the per-field part compares any field the guard leaves out, a change in only that field is lost. I still need to check the rest of the function for that.

I'll drop the guard and reword the comment to say a name is made only when its value differs. I won't try to keep the two lists in sync, because the duplication is the problem itself. With nothing different, the result stays an empty string, and the null-`ALink` case is unchanged. A test should show that identical links give an empty result and that a change in any single field, including the last one compared, appears under `Add` plus the field name.